When a name is refused, whether on the new player screen or when a failed player file is about to be deleted or reset, the popup should show the program's existing refusal texts, the too-long text or the general invalid-name text, instead of a per-rule explanation. Those existing texts are the ones the language resources define.

Today UserNewNameRefusalText takes the name and maximum length and runs the rules a second time through RefuseName. It picks one of several texts, for a missing name, blank ends, length, a bad character, a refused word or too many stops, blanks or hyphens. Each of these has its own token, and the bad-character case is built in a static std::string. I want to go back to the two established tokens, UserNew_NameTooLong and UserNew_InvalidPlayerName, which the resources define. So UserNewIsNameOk tests the rules once and reports through its too_long output, and the text function only takes that flag. Keeping the rule enum and switch would also keep the per-rule tokens, and those are exactly what I am dropping.

In AfterLoadFailedPopupCB I now fill a local too_long from UserNewIsNameOk and pass it to the popup text. UserNewIsNameOk must clear too_long at the start, so a null name or a blank-start refusal reports 0. The header comment and the declaration need changing, and the other callers of the old two-argument form need a look. The test should check the text for both flag values, once with no languages loaded and once with the English CommonTexts loaded. It should confirm that both tokens exist.